When a write batch is open and the same profile file is written through two different names, such as a symbolic link and its target or two hard links, the batch treats them as two separate files. It keeps two pending copies and replaces the file twice at commit, so the second replace loses the keys written through the first name. A read through one name also misses writes made through the other. Writes through any name of one file should all land in that single file. Hard-linked files should keep sharing one file after the update.

At present `ProfileWriteBatch::write` keys its pending state by the literal file name in `m_files`, a map from name to `Pending`. `m_order` keeps the names in first-write order. Every new name calls `prepareUpdate` and reads its own copy of the bytes. At commit each usable name's bytes go to `replaceFile` in turn when they differ from what was read. With a symlink and its target, both copies start from the same original. The second replace then wins and silently drops the keys set through the first name. `contents` also looks up by name only, so a read through the other name sees stale bytes.

The cause is comparing names rather than files. Canonicalizing paths would handle symbolic links but not hard links. So I want an identity from the file system: device and inode for an existing file. For a file still to be made, I take the folder's device and inode plus the name in it. The profile layer gets `identityOf` for this, and it follows links first. The batch then stores pending files in a vector in first-write order, each holding its first name and its identity. A map from every name written so far points to an index in that vector. A new name looks up its identity among the usable pending entries and reuses a match. Otherwise it prepares a new entry. If the identity cannot be determined, the entry stays unusable, and writes fail at once as before. Commit walks the vector and reports failures by the entry's first name.

Reads need the same treatment. `contents` goes through a shared `find` helper. That helper checks the name map first. For a name not written yet, it computes the identity and searches the usable entries, since a read through the second name must see writes made through the first.

Hard links raise a second problem in `replaceFile`. Its temporary-file-and-rename approach would give only one name the new inode and split the links apart. For a file with `st_nlink` above one, I rewrite it in place instead. The rewrite checks that the opened descriptor still has the device and inode that were read. It writes the new bytes before truncating, then fsyncs. This is not crash-safe, and the header comments should say so and describe the new behaviour. A file with a single link keeps the rename path.

The test should build a file and a second name for it, once as a symlink and once as a hard link. It writes different sections through each name inside one batch and reads through the second name before commit. Then it checks that commit reports no failures, that both names hold the combined content, that the inodes are still equal, and that the symlink is still a link.